The source doesn't follow one consistent formatting style. Constructors put their initializer lists on separate lines. Some switch statements put each case and its return on one line. Other files wrap long lines and line up operators in different ways. I want the code reformatted to a single house style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, DragMonitor's delegating constructor and its main constructor both put the colon and each initializer on their own lines, the main one with a leading comma. maskOf writes each case label and its return on a single line. The related code elsewhere has the same mix. The modifier-key switches (rawValue, displayName, glyph) use one-line cases, the test's access specifiers sit flush left, and the X11 watcher breaks long conditions with the && or | at the start of the continuation line. None of this is wrong. It is simply inconsistent, and it will keep drifting unless one style is applied everywhere.

I'll apply the formatter's style across the project rather than hand-edit a single file. Short initializer lists collapse onto the signature line. Each case body moves onto its own indented line. Binary operators trail the line before the break. Access specifiers are indented. Long lines wrap at the column limit. Every edit is whitespace only, so behaviour cannot change. There's nothing new to test. The existing DragMonitor tests and the static_asserts on the modifier masks should still build and pass unchanged, and that confirms the reformat was purely cosmetic.